Test fixtures each carry their own copies of the same helpers: mouse-event sending, child lookup by name, a scratch folder with path, write and read, and QString printing for failures. The window fixture also tolerates missing widgets, actions and grid cells quietly. Some return empty text or skip the click, so a renamed control can turn into a confusing later failure, or into one that is easy to miss. I want one shared set of these helpers that every fixture uses. A missing control should stop the test at the point of lookup and name what was missing.

The window fixture, WindowTest, derives straight from the gtest base. It owns a QTemporaryDir called dir and defines path, write and read over it. It also defines a free mouse() helper, a child<T>() template that does EXPECT_NE on the lookup, and a PrintTo overload for QString. The editor fixture repeats the mouse press and the child lookup by hand. The program tests include FileFixture next to WindowFixture, so the same scratch-folder idea is written twice. Each copy can drift on its own, and a test that mixes the two fixtures deals with two names for the folder.

click and trigger test the result of find and do nothing when it is null. text and bg hand back an empty QString or a default QColor. clickCell uses ASSERT_TRUE inside a void helper, which only returns from the helper, so the test runs on. cellToolTip records an EXPECT failure and then returns an empty string when there is no grid, or asks the grid for cell -1 when there is one. In each case the failure appears far from its cause, or one mistake produces a chain of failures.

I will move mouse, child and the QString PrintTo into a shared Child.h. WindowTest will derive from FileFixture and use its tmp folder and file helpers in place of its own. The editor fixture's child and press will call test::child and test::mouse. I am choosing this over keeping each fixture's copy and only hardening the window one, because the duplicates are the reason the behaviour already differs between fixtures.

For absence, the helpers will dereference the lookup result directly, with no guard. I still need to confirm that find stops the test on a miss, by throwing or an equivalent, and does not return null, because otherwise these calls crash the binary. That is the very thing the old comment on click warned about. For grid cells I will add a cellItem that throws std::runtime_error naming the cell when gridItem gives no cell. gtest reports an exception thrown from a test body as a failure of that test, and ASSERT cannot do that from inside a helper. cellItem checks only cell < 0. It relies on gridItem setting cell only when it has also found a grid, and the default it returns for a miss probably has cell below zero. I will check both.

Callers need follow-up changes. The config command tests switch from dir to tmp, and from QString::fromStdString(path(name)) to FileFixture's at(name). The program tests can drop the headers that WindowFixture now brings in. The site menu test currently looks up recent-site actions with plain findChild and asserts that some are absent. Once the item lambda goes through test::child, asking for an item that should not exist would register a failure. So that test needs a separate has lambda for absence checks and must keep item for actions it expects to find.

The tests should pin down that existing behaviour is unchanged after the move: every test that already uses these helpers should pass as it did. The important edge is absence. Asking for a misnamed button, action or cell should fail that one test with the name in the message, and neither crash nor pass silently. The recent-sites test should still confirm that RecentSite3 is missing before the refill and that RecentSite2 is gone after it.